Blocks in the top layer of the map never show their top face, because the map's upper edge is treated like every other edge, as a wall with nothing visible beyond it. The world should be open to the sky: the top faces of top-layer blocks must be drawn, while the other map sides still show nothing.

The reference mesher in this header scans every cell from one below the chunk to one past it on each axis, clamped to the map extent. It skips non-Air cells and emits the faces of solid neighbours toward each Air cell. Because high[2] is clamped to sizeZ - 1, the layer above the top is never visited, so a block at z = sizeZ - 1 never gets its +Z face. The fast mesher also treats z >= sizeZ as out of bounds. I am changing both so the top edge behaves as open sky.

For the reference scan, I let high[2] reach sizeZ, clamped against chunkSize * cz + chunkSize, and treat any cell with z == sizeZ as Air. I do not index blocks at that z. A virtual air layer is simpler than a special case for top faces. It also keeps the ordering rule, ascending by Air cell z, then y, then x, then k. Since z = sizeZ is the largest z, those top faces come after every other face of the chunk. In the fast mesher, the row at z == sizeZ should mark only the cells over the chunk as air. Only those cells can expose a face of this chunk, and only a top face.

The test should pin down that a top-layer block gets its +Z face last, with the correct position and colour. It should also check that the x, y and bottom map edges still produce no faces.